In the ostracalc CLI, a single Ctrl+C during a long-running script stops it with "Error: Stopped". But if the script is blocked waiting on something slow, such as a child program launched through execute that takes seconds to exit, the user has no way to force it to quit. A second Ctrl+C, arriving while the first is still being handled, should terminate the process at once, with the usual status for death by SIGINT.

The test helper RunCli forks ostracalc-cli, reads its stdout and stderr, and when interruptAfterMs is non-negative it sends exactly one SIGINT once that much time has passed. InterruptIsBreak relies on this to check that one interrupt turns into a break: status 1, the output so far, and "Error: Stopped". I can't test a double Ctrl+C with that, so I'm adding an interrupts count that defaults to 1. When it is larger, the helper sends that many SIGINTs in a row with a short 2 ms sleep between them. The default keeps every existing caller unchanged, and the interrupted flag still makes sure the burst is sent only once. I'd rather extend the helper than write a separate fork-and-kill routine, because the pipe reading and status collection should stay in one place.

The new test runs execute('sleep 5';'') and interrupts after 300 ms with two signals. The sleep makes the first interrupt slow to take effect, so the second one lands while the first is still pending. The test requires the status to be 128 + SIGINT. That means the CLI has to restore the default handler, or otherwise really die from the second SIGINT, instead of quietly reporting a break. I still need to check how RunCli turns a signal death into Status, and change the CLI's signal handling to match.